The test sources no longer match what the project's code formatter produces. Include blocks are out of order, trailing comments are spaced by hand, and long QCOMPARE calls and QTest::newRow chains are wrapped in a style the formatter would change. Anyone who runs the formatter gets unrelated noise in their edits, and a formatting check cannot be relied on. The test files should read exactly as the formatter leaves them. Tested behaviour, expected values and the Persian text in the fixtures must stay exactly as they are.

In this comparison test file, the header under test, profiles/Comparison.h, sits at the top of the includes, before base/Texts.h. Trailing comments in the agreement checks, such as the one on check("AD", 12, 10), use two spaces before the slashes, and the "WD" comment is padded to line up by hand. Some long QCOMPARE and QTest::newRow expressions are broken in places the formatter would not choose. The other test files have the same kind of drift: "Changes.h" sits after the store includes, QUrlQuery is out of alphabetical order, and several initializer lists are wrapped to a different width.

The cause is probably that these files were formatted by hand, or under an older setup, and never run through the current configuration. I don't want to adjust individual lines to match what I guess the formatter wants. I will run the formatter over the test sources and accept its output as it comes, even where it looks worse. One example is the data rows in the scales and roles tests, where every string literal after the first gets its own line. I could change the configuration to keep the header under test first or to keep those chains compact. But the configuration is the reference the rest of the project follows, and changing it here would mean reformatting code outside the tests too. Sorting the includes purely alphabetically is acceptable as long as each header compiles on its own. Comparison.h and Changes.h moving down or up should not matter, but the build will confirm that.

The fixtures need the most care. The expected rows carry Persian text, including a zero-width non-joiner in "محاسبه نمی‌شود". The test "Persian digits, names told apart" relies on "زهرا" and "مريم" being different names. The row "one informant, letters typed two ways" relies on "مریم" with a Persian yeh and "مريم" with an Arabic yeh. Apart from reordering includes, the formatter only moves whitespace between tokens, so these literals must come out byte for byte the same. I need to check that no editor or tool normalizes them along the way. Because some of these are multibyte characters, lines holding Persian text may look over-long or oddly wrapped when viewed. That comes from how the width is counted, not from a mistake.

Nothing else should change. The expected values, the row names and the order of rows and columns in the data functions all stay the same, and so do the comments, which only move. The arithmetic notes beside the reliable-change rows, such as 6 / 5.4772 = 1.10, stay attached to the rows they explain.

For checking, I will rebuild and run the whole test suite. I expect the same set of tests, each passing or failing exactly as before, since the edit touches only layout. Then I will run the formatter a second time, or in its dry-run check mode, over the same files. It should report no further changes, which shows the sources are now stable under the configuration. That check is what stops this drift from coming back.